The emulated register's raw command 0xFEE1, which updates the OKP keys, accepts any four bytes as the service password and always succeeds. A real register refuses a wrong service password. The emulator should do the same, so the tester page's error handling can be exercised.

Today answerRawCommand handles 0xFEE1 by checking only that the data is four bytes long. It then answers a single zero byte, meaning no keys needed an update, with codes::kOk. The password bytes are never read. So the OKP key update page cannot show the wrong-password panel, and the emulator doesn't behave like the device. I'll assemble the four bytes little-endian into a uint32_t and compare the result with ctx.device().servicePassword. On a mismatch I return codes::kWrongPassword. Each byte has to pass through uint8_t before it is widened, or bytes above 0x7F would sign-extend. The new local needs its own scope, so the case body gets braces.

The length check still runs first, so a short payload keeps answering kInvalidValue. The 0xFE04 format case also takes a four-byte service password and probably deserves the same check later, but I'm leaving it alone here. The fn page test should pin down two outcomes. Bytes ending "0A 0B 0C 0D" (presumably the emulated device's password) should give a zero panel. Any other password should give kWrongPassword. Both cases should still journal the transferred bytes unchanged.